Children started through platform_start inherit every descriptor the parent has open without close-on-exec. That includes sockets and files. A detached child outlives the parent and keeps those descriptors alive, so a listening socket or an open file can persist unexpectedly. Started children should receive only stdin, stdout and stderr.

Right now platform_start builds a posix_spawn file-actions list. When output goes to a log file it dup2s log_fd onto stdout and stderr, and it can chdir into the working folder. Nothing closes the other descriptors, so anything the caller opened without close-on-exec leaks into the child. This matters most for detached children, because they keep such a descriptor open after we exit. Setting close-on-exec at every open site can't be enforced across the whole process. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so the streams are already in place when everything above fd 2 is closed. The header comment should also state this guarantee.

The test opens a file deliberately without O_CLOEXEC and asserts fd >= 3. It then has sh check /proc/self/fd/N and expects "closed". The test HTTP server's socket and accept calls should use SOCK_CLOEXEC for hygiene as well.